The chart maps every logical point to pixels by rounding to the nearest whole number, with halves going away from zero. That rounding lives as a private helper inside the chart layer code. It is tested nowhere, and what it returns beyond the int range is loose. The shared numeric header already offers rounding with halves to even, but nothing for halves away from zero. The wanted outcome is one shared rounding that gives exactly what std::llround gives across its whole range, clamps beyond it, and returns 0 for NaN. It should be pinned by tests so the drawing's pixel positions can be relied on.

Today `Mapper::map` calls a local `rounded` helper. Below 2^52 it casts to int64, takes the fraction the cut leaves (which is exact there), and steps up when the fraction is ≥ 0.5 or down when it is ≤ -0.5. That matches lround. At 2^52 and above, and for NaN, it calls std::lround and casts the result to int. So the library call it was meant to avoid is still there, and for NaN or values past long's range the result is not something I want to rely on. Nothing tests any of this.

I'll move the helper into the platform numeric header, next to roundHalfEven, and have it return int64_t like its sibling. For the fast path I keep the same cut-and-compare logic, with the bool steps added as int64 casts the way roundHalfEven does it. For the fallback I hand off to roundHalfEven rather than llround. At 2^52 and beyond every double is whole, so halves-to-even and halves-away agree there. roundHalfEven also already clamps to the int64 limits and gives 0 for NaN, which is the behaviour I want documented. The Mapper then casts each coordinate to int at the call site, and the header's opening comment should mention the new direction.

The test has to show agreement with std::llround wherever llround answers. That means ±0, small halves, and every k + 0.5 for k from -2000 to 2000 together with its nextafter neighbours on both sides and k itself. It also needs the edges around 2^52 (2^52 − 0.5, 2^52 − 1.5, 2^52 + 1), subnormals, the largest double below 2^63, and −2^63. On top of that I'll add 200000 random values scaled by powers of two from 2^-10 to 2^62, drawn from a seeded platform::Random so runs repeat. Failures print the value with setprecision(17), which needs <iomanip>. Separately I'll check that 1e300 clamps to the int64 maximum, −infinity to the minimum, and NaN to 0.